The preview tool has to be run from the folder that holds the demo's pictures and track, and a data folder cannot be given on the command line. Its help check also works differently from the capture tool's. The preview should take a data folder the same way the capture tool does. Any output paths the user gives relative to the starting folder should still land where they meant.

Today main in the preview scans every argument for --help or -h. It prints PreviewOptions::usage(), a const char*, and then parses. The capture tool only treats a lone --help or -h as help. I want both tools to go through one shared OptionParser, with wantsHelp for the check and enterDataFolder for the move. Then the two tools behave the same and I write the folder handling once. usage() now returns a std::string, so the printf needs .c_str().

PreviewOptions gains a dataDir that the parser fills. It is empty by default, meaning the working folder. When it is set, I enter that folder after a successful parse. Entering it changes the working folder, so shotsDir is passed along, probably so the helper can resolve it against the starting folder first. If the folder is missing, that reports an error through the same stderr line and exit code 2 as a bad option. A test should pin down three things: help is detected, a bad folder exits with 2, and a relative shots folder still resolves to the starting folder.